Three ways the repack engine loses or misjudges audio after the machine holds it up. First, a datagram with no arrival stamp is judged by the time of the pass that takes it, so one that waited out a hold-up makes the window look idle and re-anchor. Second, a merged input's packet that its merge held back, placed after a newer packet of another input, moves the start of a pause earlier. Third, slots that come due while a backlog is worked off are dropped as overdue. None of this should happen, since a busy machine must not cost audio.

Today repack_engine_dispatch judges idleness with lease_arrival_or(*lease, now). When the system left the arrival unstamped (0), that falls back to the pass's time. If the pass comes 150 ms after the packets ahead of it, the unstamped datagram looks like it ended a 100 ms pause, and the window re-anchors. I'll evict for idleness only when lease->arrival is nonzero. An unknown arrival then judges nothing by itself. The release's reach still judges the window idle, so a pause that really happened is still found there. A test should queue three stamped packets 1 ms apart, then a fourth either unstamped or stamped at the pass time. It should check that the anchor count stays at 1 in the first case and goes to 2 in the second. The release 10 ms later should not re-anchor, and the emitted timestamp should follow from that.

In repack_window_insert, last_insert is overwritten with the arrival of whatever was placed. A merge can hold a packet for a missing one (up to 20 ms, per the comment) and hand it over after input 1 has placed a newer packet. That pulls last_insert back, so the next datagram can reach the 100 ms threshold too early. Only letting last_insert move forward fixes it, and the header comment should say "the newest arrival placed" instead of "the last one placed". The test sets up the held packet at 1 ms and input 1's latest at 15 ms. It checks last_insert is 15 ms, and that a datagram at 114.9 ms keeps the anchoring while one at 115 ms re-anchors.

The release hold is the harder part. Now repack_release_time returns hold.at or the pass time, and repack_engine_release clears hold.at once the held slot goes out. The passes that work a backlog off take real time, so the next slot may already be more than an interval overdue when the next pass arrives. The catch-up, using the pass's own time, drops it. I want the hold to move on to the earliest window's next deadline after a held release that didn't re-anchor, checked through the high half of the tick result. That way each such slot is released as of its own deadline, one per pass.

This must not last forever. If the hold trails the pass too far, packets arriving now would fall outside the span. So the hold gets a range, from and until, and release_time uses it only while the pass lies inside it. I set from to deadline plus one interval and until to deadline plus the room. The room is span minus latency minus interval, floored at zero. With six frames and a B leg that is 32 − 28 − 0.125 ms. Outside the range the pass goes by its own time and the catch-up drops what is overdue, as before. A hold set for a backlog (reach below due) keeps until at 0 and always applies, which is the old behaviour. I'll pull the earliest-window scan out of repack_engine_next_deadline so both callers share it.

The existing backlog test changes: after slot 0's release, hold.at is now due + 125 µs instead of 0. A new test walks six slots through passes at +100, +155, +400, +405 and +410 µs. Slots 1 to 3 must come out in turn, and the +410 pass, only 35 µs late, goes by its own time and clears the hold. A pass held to +700 µs then drops slot 4. The result is slots 0, 1, 2, 3, 5, each with its own fill byte.

One more test should pin the room boundary. With next = due + 125 µs, release_time returns next at next + 3,874 µs and the pass time at next + 3,875 µs. A catch-up at that late time then drops the 31 overdue slots, leaving the next deadline at due + 32 × 125 µs.